Computing a file from the main window still goes through the batch tool's command-line arguments. The window builds an argument vector, and a worker thread then re-parses it. While the job runs, a 20 ms timer polls that thread for progress and completion. The job should instead be described directly as an engine job plus the input path. Progress and the finished result should reach the window when they happen, and Cancel should still stop the work. This removes a fragile round trip through text arguments and the busy polling. Some of the window's messages (another file being computed, cannot read a file, the progress label) also move to translatable texts.

Right now OpenFile turns the dialog's choice into quorvel-batch arguments with BatchArguments and splices in GeodesyArguments after the first entry. StartJob then builds a FileJob from that vector, so a usage error can be thrown there. Progress and completion reach the window through PollJob, run every 20 ms by a QTimer. PollJob inspects job_ while a raw std::thread worker_ does the work, and Computing() simply checks whether job_ is set. The progress label even recovers the file name from args.back(). Building text only so it can be parsed again is wasteful, and it is where usage errors can creep in.

I want StartJob to take an engine::Job together with a QString path. OpenFile builds the job with JobFor(choice, ProjectionOf(geodesy_)) and keeps the UsageError catch around that call. The worker becomes a QtConcurrent run watched by a QFutureWatcher over std::shared_ptr<FileJobResult>. The watcher's progressValueChanged updates the dialog, and its finished signal calls JobFinished in place of PollJob. Computing() then becomes running_.isRunning(). I could have kept the std::thread and only dropped the timer, but I would need my own cross-thread signalling, which the watcher already provides. Cancel becomes a std::atomic<bool> on the window that the job's progress callback reads. The WatchedSource now reports the bytes read against the total through that callback and throws Cancelled when the callback returns false. The header needs the QFutureWatcher, atomic and engine/job.h includes, and it no longer needs thread, vector or QTimer.

StopJob and the destructor still need a look: they must set cancel_ and wait for the future before the window goes away, so the callback never reads a destroyed atomic. In the test, RunBoth should build the job from JobFor, take its result, and confirm that quorvel-batch run with engine::JobArguments(result->job) plus -o writes the same bytes. The window's CSV export should be checked against that output too.